The sources are laid out by hand. Some comments sit after extra runs of spaces, some lines run past a sensible width, and includes are in no set order. Bring this header, like the rest of the code, into one consistent layout so diffs stay small and reviews stay about behaviour.

This header has the layouts of hand-written code. The enum values Click, Hover and StartUp have their trailing comments aligned with padding spaces. The comment on m_eventsRunning sits three spaces after its code. The doc comment on playSoundSequence runs to one long line. None of this changes behaviour, but it drifts from file to file. The other files being brought to the same shape suggest the project is moving to one formatting convention, probably a clang-format style with a column limit near 100 and one space before trailing comments.

I want the same formatter output here. A single space goes before each trailing comment. The long doc comment wraps after "SoundId = id,". Nothing in the declarations changes, including the enum values, the qint16 underlying type, the members and their initialisers, so behaviour stays the same. The only check needed is that the project still builds and the existing tests pass unchanged. The formatter configuration itself probably belongs with this work and still needs a look.